The mod's menu key does nothing: the menu toggle, input handling and drawing are empty stubs, and the menu state is blank. Players cannot change settings in the game. They have to edit the config by hand and restart.

Pressing the configured menu key should open an in-game settings menu, and pressing it again should close it. The menu should let players rebind the mod's keys, switch the ammo-counter hiding and the gear system on or off, and tune each gear's speed. It should work from the keyboard or a connected gamepad, and every change should be saved at once.

Right now MenuToggleStep, DrawMenu and HandleMenuInput have empty bodies, and MenuState is default-initialised. Nothing responds to Config.Menu and nothing is drawn. The config already holds the bindings (SafetyToggle, Menu, Engine, Surrender, GearUp, GearDown), HideAmmoHud, GearSystem and the gear speeds, so the menu only has to expose them. I'll split the work: drawing goes in its own file, key capture in another, and this file keeps the state, the toggle, input routing and the gear-speed arithmetic. That means DrawMenu leaves this file.

The keybinding rows come from one table, BindingRows, which pairs each label with a pointer-to-member into ConfigRecord. The drawer, the selection logic and the capture code can all index that one table, so no row numbers get duplicated. Below the six binding rows sit three more: Hide Ammo, Gear System, and an entry that opens a second page for gear speeds. Selecting a binding row starts capture. Selecting a toggle flips it and calls SaveSettings. Turning the gear system on also puts GearState.gear back to 1.

Each menu action is either a fixed key or its pad button, and the pad button counts only while PadState.connected is true. Every action fires on the edge, when it is down and its latch is not. Up and down reuse GearState.gearUpLatch and gearDownLatch rather than latches of their own. The interplay with the gear-shift handling needs a look to confirm it behaves as intended.

Back acts in layers. During capture it cancels the capture silently. On the speeds page it returns to the keybindings page. Otherwise it closes the menu. While capturing, HandleMenuInput runs RunKeyCapture and returns early. The other latches keep what they held when the capture began, so the Enter that started it does not re-fire.

Opening or closing the menu resets keyRow to 0, the page to keybindings, and gearRow to 1. Closing also clears any capture. Row navigation wraps: the keybindings page wraps modulo KeybindingRowCount, and gear rows wrap between 1 and 4.

For gear speeds, RaiseGearSpeed adds GearSpeedStep and then walks gears 1 to 3, pushing the next gear up whenever it is not strictly higher. LowerGearSpeed subtracts the step, clamps gear 1 to no less than 1.0, and then pushes each higher gear up until it is at least one step above the gear before it. As a result, a higher gear cannot be lowered below the gear beneath it plus one step. I prefer that to refusing the keypress, because the list stays ordered whatever the input.

The header has to declare MenuPage, BindingRow, BindingRows, KeybindingRowCount, the extra MenuState fields, and the two speed functions. The constinit initialiser has to match the field order.

Tests should pin down several things. After any sequence of raises and lowers, the speeds stay strictly increasing, each gear sits at least a step above the one before, and gear 1 never drops below 1.0. The toggle should reset the page and rows, and closing should clear capture. Back should behave per state. Holding a key should fire only once. Row wrap should work at both ends.